The artificial-player tests rely on a separate, cell-by-cell copy of the placement evaluation and the move search. That copy has to be kept in step with the real code by hand, and it drives a long randomized agreement test. I want the tests to stop depending on that second implementation. Instead, hand-worked placements should check the evaluator, with scores stated as plain counts of landing height, holes, cliffs, bumpiness, buried cells and cleared rows. Those cases should run against both a weight set that is exact in binary and one that is not. That way the shortcut path and the term-by-term path are each pinned to known answers. Scratch files should go through the project's shared location rather than the test framework's temporary directory.

At the moment this file includes reference.h, which declares referenceEvaluation and referenceSearch, plain transcriptions of the evaluator and search. WorkedPlacements scores a handful of square and bar placements on board 2 with the binary-exact weights in `plain`, and it writes each expectation as an arithmetic expression over those weights. FastAndPlainAgreeOnRandomBoards runs 4000 random boards, pieces, rotations and positions. It alternates a few-binary-digit weight set with an inexact one, and it asserts exact equality of evaluatePlacement, findBestPlacement and searchBestPlacement against the reference versions. The evaluator takes a counting shortcut when the weights are exact in binary and goes term by term otherwise. So that randomized test is currently the only thing that exercises the inexact path at all.

The trouble is the reference itself. It is a second implementation that has to be maintained alongside the real one, and any change to the scoring rules means editing both. The worked cases are also tied to one weight set, because the weights are baked into each expected sum. I want a check that does not need a parallel implementation and still reaches both evaluation paths.

I'll restate each worked case as counts: landing, holes, cliffs, bumpiness, buried and completed rows. The expected score then becomes landing minus the weighted middle four, plus 100 per row, plus 500. The five existing boards translate directly. The two-row clear is 74 with two rows, and 200 was already the old bonus. The two hole boards are 2 holes, 2 cliffs, bumpiness 10 and 2 buried, and 1 hole, 2 cliffs, bumpiness 10 and 3 buried. I then loop the table over {3.0, 5.0, 0.5, 7.0} and a second set, {3.1, 5.3, 0.7, 6.9}, which cannot take the shortcut. That beats keeping the random comparison, because the answers are derived independently of any implementation. The cost is coverage on random boards. Search agreement is probably still adequately covered by TieOrderFullBoardAndWells, but that deserves a look.

With inexact weights, the evaluator's summation order will not match my formula's, so exact equality is wrong. EXPECT_NEAR with 1e-9 absorbs rounding and still catches any miscount. For the exact set the result should land exactly anyway. A failure message carrying w[0], c.at.x and the board size tells me which weight set broke, but not which of the two hole boards, since both have x 0 and three rows.

The off-board floor of -1000 also needs checking under both weight sets, so it moves inside the loop. I'll set the "#########." board once for all three probes. The square at column 10 and the bar reaching row 20 don't depend on board contents, so sharing that board loses nothing. TieOrderFullBoardAndWells used `plain`, which goes away, so it gets the literal weights inline.

Beyond this file, the header becomes players.h and sheds the reference declarations. The reference source probably goes too. The network test switches to players.h and a shared readFile. The fitness file path here becomes scratchPath("fitness.txt"), probably provided through folders.h. The header also drops <fstream>, <random> and gtest. This file still uses std::ofstream and the TEST macros, so I need to check that those still arrive through some include, or add them here.